The print preview window and the widgets inside it are not named consistently for screen readers and tests. The preview sheet and its scrolling area have no accessible name. An empty preview title leaves the window with an empty accessible name. Every window's accessible name should follow its title the same way.

Today the AnteprimaStampa constructor copies the given titolo into both setAccessibleName and setWindowTitle by hand. If titolo is empty, the window's accessible name ends up empty too. The sheet label and the scroll area get only setObjectName, so they have no accessible name at all. Other windows repeat the same two-step pattern, sometimes in a different order. Any of them can drift, and a retitle at run time can leave a stale accessible name. I want one helper, impostaTitolo, built on a shared nomeDaDidascalia. It sets the title and makes the accessible name the title, or the object name when the title is empty. In this file, setObjectName already runs before the title is set, so that fallback to "AnteprimaStampa" works.

For "Foglio" and "AreaFoglio" I use the existing nomina with no caption. Each then gets its object name as its accessible name. The other windows move to the same helper. A test should check three things: the preview's accessible name equals its title, an empty title yields "AnteprimaStampa", and both child widgets carry their object names as accessible names.